In continuous AF, a contrast search in low light over a short table can fail and send the lens to the far fail position. If the lens takes several frames to get there, the search keeps restarting forever: the lens never settles, the state never rests in monitoring, and focus keeps hunting. A failed search should end once, with the lens parked at the fail position and left there while the subject stays still. The state should stay in monitoring and the result should not be reported as focused. A lens that reports its position at once must behave as it does today.

When the video AFC search finishes, runVideoAFC_Wait1 counts down m_i4DoneDelayCnt and then closes the search and hands over to the monitor. It does not check where the lens actually is. With an exact lens that is fine, because the lens reports the target on the next frame. With a slow lens the monitor starts while the lens is still travelling toward the fail position. The focus value drops as the lens moves away from the subject, the monitor reads that as a scene change and starts a new search, and the new search fails again the same way. That is the loop.

The fix is to hold the end of the search until the lens has arrived. I gate the step in runVideoAFC_Wait1 on lensWait with kLensWaitBest and heldLensPos(), and return early until it is satisfied. I want two ways to pass. One is the lens reporting a position within two codes of its last target, because a lens can report a code off and still be settled. The other is a lens that has stopped short, so a lens that never quite reaches its target cannot stall the search. I could instead make the monitor ignore focus changes for a while after a search. That would be a guess at the travel time and would also hide real scene changes, so waiting on the lens position is the more direct cause to fix. An exact lens passes the wait at once, so its behaviour should stay the same.

The scene harness always fills in phase-detection data, so a pure contrast search never happens in it. I add an offerPd switch: when it is false, the frame input stops right after the stats pointer is set and no hybrid or PD fields are filled. The new test sets the table count to 22, i4LV_THRES to 200, and the fail position to 1023 or 800. It puts the subject at 437, starts the lens at 300 in AFC, triggers, and runs 500 frames so things can settle.

Over the next 100 frames the test checks four things: the algorithm is idle, every target equals the last one, the lens position never changes, and every state is AF_STATE_MONITOR. It also checks that i4IsFocused is 0, because the search failed. The lens cases probably vary offset, delay, noise and speed. They cover an exact lens, 20 codes a frame with and without a two-frame delay, a noisy lens that reports a code high and a frame late, and a slower lens heading to 800.